When a teacher presses F8 to stop, the saved lesson does not end at the key press. The picture runs on up to a couple of seconds past the sound, showing a silent teacher reaching for the keyboard. The stop also lands about a second after the key, so the file comes out noticeably longer than the time between the two presses. The lesson should end where the key was pressed, with picture and sound ending together and the last words heard in full. The recording tests should hold the program to that, allowing only for a busy machine that is slow to deliver the key.

The lesson-file checks accept the current behaviour. The comment in ExpectLessonFile says the picture runs on a little past the sound. Because of that, the audio may be as much as 2.2 s shorter than the file and 0.5 s longer. The file may be up to wallSeconds + 4.5 long, which covers a stop that comes a second after the key plus the encoder catching up. The comment gives the cause. x264 holds back about 40 frames, and ffmpeg reads sound only as far as the pictures it has written. So the sound stops short while the picture carries the encoder's run through the stop delay. With bounds this loose, a teacher could get a mute tail and the tests would not notice.

I am tightening these bounds to describe the intended result. Both tracks end at the stop key, even though the encoder keeps running through the stop delay. The audio may be no longer than the file plus 0.1 s. The file may be at most wallSeconds + 0.5. The lower bound stays at wallSeconds − 2.5, which leaves room for the encoder's start. One thing I cannot tighten away: a copied picture can only end where its frames' references allow, up to four frames after the sound. So I compare videoEnd with audioEnd using a 0.2 s tolerance rather than requiring them to match exactly. Those two end positions need to be reported by the media probe. I still have to check whether the media support code already provides them or needs to gain them.

The sync test in ToolbarRecording is where I can check what actually matters: the last words are whole, and nothing trails after them. The final 300 ms beep ends as F8 is pressed. I want the sound to reach at least lastBeep + 0.3, less 0.02 of slack. I want neither track to end more than 0.3 s past that point, plus however long the program took to see the key. I also want pictureEnd and soundEnd within 0.2 of each other. The sync report therefore has to carry where the last beep starts, where the last frame ends, and where the sound ends. That work belongs in the sync measurement helper.

The tricky part is the allowance for a busy machine. If I bound the end only by the key press, a loaded machine that hands the key to the program late would fail the test, and that delay is not the program's fault. So I measure the delay directly, as stopSeenSeconds. I take the time just before pressing F8 on the test's clock. I then need the moment the program wrote its "正在停止..." status on the same clock. The trace lines carry the program's own timestamp (programMs) and the time the test received them (atMs). The two clocks differ by an unknown offset. I take the smallest atMs − programMs over all lines that have a program time. That smallest value is the program's clock plus the least delivery delay, and it never understates the delay. I clamp the result at zero, so a slightly optimistic offset cannot produce a negative allowance. I also print the value so slow runs can be explained afterwards.

A few edges need care. The computation happens only if the stopping line arrived. Otherwise the existing expectation already fails, and stopSeenSeconds stays 0. Lines with no program time, where programMs is negative, are skipped when finding the offset. WaitForTrace has to return the matched line, not just a bool, so I can read its programMs. I need to confirm that the Toolbar harness exposes the trace lines with both timestamps, and that it returns the match in that form.

None of this passes until the program itself cuts the recording at the key. That probably means trimming both tracks to the stop moment when the file is remuxed, and changing how the encoder is stopped. Those parts live elsewhere. These tests pin the outcome: the last words are whole, neither track trails the key by more than the measured delivery delay plus 0.3 s, and the two tracks end within 0.2 s of each other.